The split window, which cuts the scanned page into halves, quarters, sixths or ninths and lets each part be turned, cropped and saved, is built but has no accessibility coverage. Screen-reader users need every control in it, from the split choices to the save, rotate and crop buttons, the tabs and the scroll bars, to be reachable by its spoken caption. Without a test, a missing name can go unnoticed.

The accessibility test file already walks the main window's accessible tree with collectNames. It checks that every caption is reachable, and it also checks the plain texts a reader reads out. The split window is a separate dialog that MainWindow opens through procedures.splitWindow. It takes the board image, a split opening (kind plus a flag), and a pair made of prompts and a save callback. Nothing checks its captions yet, so I add a second test that builds a SplitWindow directly instead of going through the menu. I give it a plain 300×200 gray page, SplitKind::Quarters with false, ScriptedPrompts, and an empty save callback. Then I show it and process events so the tree is populated.

The expected captions cover the split choices (手动分割, 二等份 through 九等份), both save buttons, crop, the rotation controls, and auto-correct. For quarters the tabs should run from 主图 to 图片4, so 图片4 pins down the tab count. The list also has both scroll bars and 画板1. I reuse reachableControl so that a name on a plain label does not count as a reachable control. The test needs the splitwindow header included.